When the view is zoomed in on part of a bricked volume, the streamer still picks a detail level for every brick by its size on screen. Bricks that lie wholly outside the view are therefore read at fine levels. That spends read bandwidth and cache budget on data that draws nothing, and it delays the bricks that are actually visible. Bricks entirely outside the view should be drawn from the coarsest level with the lowest priority, so they are never read in detail. Bricks that are visible, partly visible, or that surround the eye must keep refining as they do now.

Today wantedLevel in the brick stream reads the viewport, takes the part's lo/hi box and its centre, computes pixelsPerUnit there, and passes that to chooseLevel. Nothing asks whether the part can be seen at all. A brick off to the side of a zoomed orthographic view, or behind the eye in perspective, still gets a fine level and a normal priority, so it is read. I want a plan-level predicate that decides whether a part may be visible. When it says no, wantedLevel returns myCoarsest with priority 0. The coarsest level is already loaded, so such a brick costs no read and sorts last.

For the predicate I transform the eight box corners through the column-major model-view and projection into clip space. I reject the part only when every corner lies beyond the same face: x < -w, x > w, y < -w, y > w, or not in front of the eye (w not positive). This is the usual conservative corner test. It can keep a box that straddles a frustum corner without actually touching the view, but it never drops a visible one, and that error is the acceptable direction. I leave out the near and far planes on purpose, as the header comment will say. The eye-side test already handles what matters most, and I don't want to depend on the near/far choices of the rendering code.

I keep the arithmetic in double so corners close to a face don't flip. I write the behind-the-eye check as !(w > 0.0) so that w == 0 counts as behind. A box across a face, a box larger than the whole view, and a box around the eye must all stay visible, because no single face then has all eight corners beyond it.

The unit tests in this plan file should pin down these cases. With identity matrices (x and y from -1 to 1), a box inside stays, a box crossing x = 1 stays, boxes fully past x = 1 or below y = -1 go, and a flat box larger than the view stays. With a 90-degree perspective (near 1, far 100) and the eye 5 units back, a box at x 6..7 is beside the view since x > w = 5 there, a box from 4 to 7 crosses the edge, a box at z 6..7 is behind the eye, and one spanning z -1..7 surrounds it. The streamer test should zoom in on the centre and check that the outside bricks are drawn at the coarsest level, the rest at level 0, and that the read count equals only the inside bricks.